The usage text of tarnvil-fit is a hand-written block that restates every option separately from the option table the parser uses. tarnvil-view and tarnvil-disc do the same, and all three describe the shared fit and conversion options. Adding or changing an option means editing several texts that can drift apart. The list of modes is also typed out both in the help and in the error for a bad -m. I want each tool's --help built from one description per option, so the tools stay consistent and the accepted modes are listed in one place. -h, --help and --version must behave as before.

Today tarnvil-fit keeps two separate descriptions of its options. One is kOptions, a table whose entries give only a long name, a letter, whether the option takes a value, and an id. The other is kUsage, a long literal that writes out the same options by hand with aligned, wrapped descriptions. The loop in fit_pictures walks next_argument itself. It sends errors to point_to_help and answers kHelp and kVersion through show_usage and show_version. tarnvil-view and tarnvil-disc repeat this whole pattern, and the fit-setting and conversion groups appear in all three usage texts. The mode list "0, 1, 2, 4 or 5" is written in the help and again in the complaint that take_setting gives for a bad mode.

The root cause is that the table lacks what help needs. I'm replacing the boolean takes_value in OptionSpec with a value name, such as "MODE", "FILE" or "P", which is null for flags. Each entry also gets a description. The parser only ever asked whether an option takes a value, so its checks become tests on that pointer. Any code that reads takes_value has to move over; beyond the parser files, that still needs a look.

The help then comes from a ToolCommand. It holds the program name, the option table, a usage head, and the column where descriptions start: 23 for fit, which matches the old layout's alignment. It also holds a flag and a closing text. Descriptions carry a "{modes}" placeholder that the shared code fills in. That way the mode list lives in one place. The -m complaint comes from mode_complaint writing into the existing reason buffer, not from a literal. Help, version and the keep option become shared entries: kHelpOption, kVersionOption and kKeepOption. Each tool then stops declaring kHelp and kVersion ids.

I considered keeping each tool's own loop and only generating the text. But the loop's help, version and error handling is the same boilerplate in every tool. So I'm moving it into read_command_line. That function takes a callback for each remaining argument, and the callback returns -1 to go on or an exit status to stop. A read result of zero or more is returned straight away. A capturing lambda can't become a plain function pointer, so the callback gets a context pointer. fit_pictures gathers its state in a local Reading struct: the run, the picture array, count, settings, following and target. It reads them back once the command line is done. The flow through check_operands and the -o-with-several-pictures check is unchanged.

I need to keep a few edge cases. Operands still take a snapshot of the settings in force, so options keep applying only to the pictures after them. palette_fits and take_setting failures must still give status 2 through the callback's return. -o is not a picture setting, so it must still skip note_picture_option, just as the old switch did. Wrapping has to stay within the terminal width. Entries whose long name plus value is wider than the column need sensible handling. The closing paragraph has to follow the option list with the same spacing as before.

Tests should pin down the full --help output for each tool, including wrapping and the substituted mode list. They should check the new wording of the bad-mode complaint. They should check that -h and --version exit 0 and that an unknown option or a missing value still points to help with the old status. They should also check that options placed between pictures still apply only to the pictures that follow.